The list loader starts a second reading thread once a fixed amount has been read and lists remain, even when little is left, so small databases pay for a thread that doesn't repay its start. The second thread should start only when enough reading is left. Tests still need a small database that runs two threads.

Today readLists starts the helper as soon as the bytes read reach HelperAfterBytes (256 KiB) and reader.allTaken() is false. That can happen with one small list left. It also forces the tree-order test to build a big database, 12 lists of 1000 tasks, just to cross the threshold. I want to judge by what is left. The lists read so far give an average size, and read * (lists - taken) / taken estimates the remaining bytes, which I compare with a limit held on Database as SecondReaderFromBytes so tests can lower it. For that, ListReader exposes taken() in place of allTaken(), capped at the number of keys, and LoadAllTaskLists passes keys.size() and the limit. Lists with no file count as taken and pull the average down. That is acceptable as an estimate.

The division needs taken to be above zero. I believe it is whenever the callback fires after a list is read, but I'll confirm it in readAll. The test sets the limit to 0, so a second thread starts after the first list, and it can drop to 400 tasks per list. It must still pin down that task numbers follow the tree's order and that a damaged list stops the load at its place in the tree.